Dialogs that hold many combo boxes open slowly, because every box prepares its drop-down list when it is created, even though most lists are never opened. A dialog should appear promptly no matter how many boxes it has. Opening a drop-down must still draw owner-drawn items through their parent, and the parent must still get the drop-down and lost-focus notifications as before.

ComboWidget's constructor calls setItemDelegate with a new OwnerDrawDelegate. As far as I know, QComboBox forwards the delegate to its view, which builds the popup list and its container on the spot. So every box pays for a list it may never show, and a dialog with many boxes pays that many times before it appears. The delegate matters only while the list is drawn. I will keep a pointer to the delegate, starting at null, and create and install it in showPopup just before CBN_DROPDOWN is sent and QComboBox::showPopup runs. The first opening then sets up the list, and later openings reuse the same delegate.

The less obvious trap is focusOutEvent. It calls view()->isVisible() to tell whether the open list took the focus, and calling view() would build the list on every focus loss, undoing the saving. While the delegate is still null the box has never been opened, so no list can be visible. In that case I send CBN_KILLFOCUS without touching view(). The closed face of an owner-drawn box is drawn in paintEvent, which does not need the delegate. Other code that calls view() or itemDelegate() on these boxes early needs a look, because it would either build the list anyway or find the default delegate. A test should check that a new box has no list built until the first drop-down, that CBN_KILLFOCUS still arrives, and that owner-drawn items in the list are drawn by the parent after the first opening.